The Slovak button captions in the declaration overview window (Detaily, Nové, Opraviť, Zrušiť, Tlačiť, Kopírovať hlásenie, Exportovať hlásenie do PDF and the others) never appear in the translation catalog. At runtime they are already passed through tr(), but translators never see them, so a translated build still shows these buttons in Slovak. The same gap exists in a few other places, such as the item form's tool buttons and some prompt titles. All user-visible captions should be picked up for translation so the application can be fully localized.

In the Tprehlad_f constructor, each button is described by a Command entry in a local const array: caption, object name and slot. The loop builds each button with new QPushButton(tr(c.caption), this). That means a runtime lookup already happens. But the captions are plain string literals inside an initializer, far from any tr() call, and lupdate only collects literals it sees as arguments to tr() or to the NOOP markers. So none of these thirteen captions reach the .ts file. The lookup at runtime always misses and falls back to the Slovak source.

The smallest fix is to wrap each caption literal in QT_TR_NOOP. Inside a Tprehlad_f member function, lupdate gives them the Tprehlad_f context, and that matches the context of the later tr(c.caption) call, so the loop stays as it is. I could call tr() directly in the array and store QStrings instead, but that changes the Command type for no gain. The marker keeps the array as plain const char* data and keeps the single translation point in the loop. The second field, the internal object name ("details", "new" and so on), must not be marked, because it identifies the button and must not change with locale. The accelerator ampersands stay inside the source text, so translators can choose their own mnemonics.

Other files need the same kind of work. The item form's tool-button loop needs the same markers. Helpers in anonymous namespaces used a free tr() that lupdate can't attribute to a context, so they move to a small struct with Q_DECLARE_TR_FUNCTIONS. Arrays used outside a class member need QT_TRANSLATE_NOOP with an explicit context. Constant titles like "Otázka" become runtime translate calls. For tests, I would check that the captions now appear under the Tprehlad_f context in the generated .ts file. I would also check that each button still gets its object name and slot.